The settings are still passed around as a loose JSON map, so any code can read or write any key, and the values given to the download daemon are not checked in one place. Settings should become a proper record with known fields, read once from the stored map. The daemon-process tests must keep covering start-up with saved settings and with empty defaults.

Today `ConfigRecord` is simply the ordered JSON type: the settings code fills a fresh object key by key, and this test declares its own `Json` alias and passes `Json::parse(...)` or `Json::object()` straight to `start_aria2_daemon`. Once the settings become a typed record, those calls no longer compile. A JSON value is not a `ConfigRecord` any more, so the test has to build one. For the saved-values case I parse the same text as before (speed limit 2.5, concurrency 3, connections 8) and turn it into a record with `ConfigRecord::from_json`. That keeps the test on the same path the settings file takes. For the missing-executable case a default-constructed `ConfigRecord()` takes the place of the empty object.

The local `using Json` alias goes away, because the JSON alias probably now comes from a shared header, where a second declaration would be redundant. The assertions stay the same. The stale daemon is ended, the bystander is left alone, the command line follows the saved settings, and a missing executable returns no value and logs exactly one Error record. Range checks on concurrency and the speed limit belong to the command-line tests, not to this one.